The headless simulator can replay a pad script, but it cannot record a run, start from a given score, or let the autopilot play. Its summary also says nothing about what happened during the run beyond the final hash. We want a run to be recordable as a replay file that can be played back later. We want users to set the starting score and turn on the bot from the command line. The summary should report what the run spawned and destroyed, hits, peak counts, and the score and frame at each stage's end. This lets runs be compared and regressions caught.

Today SimOptions covers the stage, frame count, input script, invincibility, autofire, power level, trace file and frame dumps. SimResult holds the stage number, frame count, result text, final hash and wall time, and SummaryJson reports no tallies. The --input path is presumably read as a bare InputScript, so any "#" lines that describe a replay are either ignored or rejected. Because of that, a replay cannot carry the options it was made with or the stage ends it should reproduce.

On the options side, I'm adding --score S (defaulting to -1 so "none given" differs from zero), --bot, and --record FILE, and I'm extending kSimOptionsUsage to match. I'm also adding a tallies flag that is on by default and has no command-line option. Tests that compare two runs can switch it off, so the counting stays out of the comparison. For loading, I'm not putting replay parsing inside RunSim. I'll expose LoadPadInput, which returns the script plus an optional ReplayInfo taken from app/replay.h. A file that can't be used gets reported on stderr and yields nothing. That way a caller can look at the replay header, for example to check that a replay's stage ends match, before it plays. ReplayNote produces the "# sim" line with only the options that change what is played. Trace and frame-dump paths stay out of it, so the same run recorded with different outputs gives the same note.

For results, SimResult gains spawned and destroyed maps keyed by name, hits, peak_objects and peak_enemy_bullets, a tallied flag, and a vector of ReplayInfo::StageEnd. I'm keeping the tally output in a separate TallyFields, which returns an empty string when the run wasn't tallied. I'm not folding it into SummaryJson, so existing summary output stays the same unless the caller appends the fields. I'm using std::map so key order is stable in the JSON.

The parser, RunSim, the bot hook, replay.h and tallies.h still need work in other files. Tests should cover a few things. Parsing should accept --score, --bot and --record. A recorded run loaded back through LoadPadInput should give the same hash and stage ends. A non-tallied run's TallyFields should be empty, and a malformed file should yield nothing.